The argument parser's private record for each registered option, along with every local variable that holds one, goes by the generic word "spec". The name says nothing about what the object is: one option that has already been added to the parser, with its flags, action, destination, type, default, metavar, help text and group. "Spec" is also used elsewhere for unrelated things. Rename it so that reading the parsing, lookup and help-formatting code makes clear that these are registered options. Parsing results, error messages and help output must stay exactly the same.

Today `Parser::add_option` builds a private `OptionSpec` from an `Argument`. It copies the action, dest, type, metavar and help, collects the flags, and rejects conflicting or missing flags. It then sets `default_value` to false for store-true options, to `int_default` for int options, and to `text_default` otherwise, and pushes the result onto `options_`. `find_flag` scans `options_` and returns a pointer to the matching record. `parse` seeds outcome values from each record's dest and default. It tries an exact flag, then "--name=value", then the "-xVALUE" short form for store actions. `usage_summary` and `format_group` walk the same records to lay out help text. Every one of these places names the record type `OptionSpec` and the variable `spec`.

Nothing here is broken. The problem is that "spec" is a vague word. It reads as though it could be the user's input, a format, or some description still to be checked, when it is really a concrete option that was registered with the parser. The same word also turns up in unrelated code, for example the string read from the failure-injection environment variable, so a reader can't tell from the name what kind of thing it holds. I want names that state the role.

I choose "added option": the record is exactly what `add_option` produced. The short-form lookup's local, `short_spec`, becomes `short_option`. A plain `Option` might seem tidier, but the code already reads `arg.options.action`, `arg.options.dest` and so on, and the member is `options_`. A type called `Option` beside `arg.options` would blur the line between the declared argument settings and the registered record, which is the very confusion I want to remove. "Added" keeps that line clear while staying short enough for the loops in `usage_summary` and `format_group`.

The rename has to be complete and consistent. The struct is declared in the class, and the same type appears in `find_flag`'s declaration, in its out-of-class definition (which must stay qualified as `Parser::`), and in the `std::vector` behind `options_`. In the source, I also need the designated initializer in `add_option`, the exception message that uses the dest, the seeding loop in `parse`, the pointer juggling in the inline-value branches, and the two formatting loops. No behaviour may move. The comparisons, the `word.size() > 2 && word[1] != '-'` check, the `kStore` restriction on the short form, and the order of the default assignment all stay exactly as they are. Field names keep their current names, so only the type and variable names change.

While I am at it, I give the failure-injection environment string a name of its own so the word stops doing double duty there. In the benchmarks, the connect-and-login steps repeated across three cases go into one helper that returns a logged-in client. Those are tidy-ups next to the rename, not part of the parser logic.

Because this is meant to change nothing observable, tests should confirm the parser behaves the same rather than exercise new paths. They should cover a conflicting flag still being rejected with the "conflicting option string" message, "--name=value" and "-xVALUE" still being split, an inline value on a store-true flag still giving "ignored explicit argument", and a bad int still giving "invalid int value". Usage and grouped help output should stay byte-for-byte the same. If anything else in the project refers to the old type name, the build will flag it, which is probably the quickest check.